In the drawing area, only the pencil tool does anything when the mouse is used. The shape tools (line, ellipse, rectangle, rounded rectangle), brush, spray, eraser, fill, eyedropper and text do nothing on a press, drag or release. They should all paint as users expect from the toolbar.

Today MudaCursorEventoMouse installs step handlers through a chain of tool checks. Selection and the magic wand get their own steps, tfPencil gets the pencil steps, and everything else falls through to installing null handlers. The comment on that fallback says as much: the polygon and the painting tools whose figures are not drawn yet install none. So the remaining painting tools are dead in the area. Instead of adding one else-if per tool, I am moving the tool-to-steps mapping into a single PassosDePintura query that sits next to the painting code. It fills in the start, during and end steps and returns false when a tool has nothing here. I call it in an if-with-initializer so that the polygon and other unhandled tools still reach the null fallback. The pencil branch goes away because the pencil, brush and spray all share the pencil steps through that query.

In AreaMouseMove, the point shuffle that the pencil relies on (start becomes the old end, end becomes the cursor, then the selection update) also has to run while erasing. That is because the eraser paints segment by segment, just like the pencil. The rest lives in the painting file and the header: the spray timer, rubber-band tracking and the text edit. Tests should check that each tool installs the expected steps, that the polygon installs none, and that erasing while dragging moves PontoInicial and PontoFinal the same way the pencil does.